Print code reads and writes section tables through a printing-specific table helper, while demo seeding and tests use a different section access interface. Printing should go through the same shared section store as everything else, so that one storage path serves every caller and stays consistent.

In the front-page PDF form, showEvent opens TSOS_DATOSOSTITUTO through printTables().open into m_sost and refreshes the agent counters. When that leaves pending changes, it writes the table back with printTables().save. The same open, refresh, conditional-save sequence is duplicated in the print item list, and the prospectus printer opens many tables the same way. Meanwhile demo seeding and the F24 tests already move to a SectionStore interface with openCds/saveCds taking the table name first, then the dataset. Keeping a separate printing helper means two storage abstractions that can drift apart.

I'll drop the printing/printtables.h include and pull in the section store headers. Then I'll call currentStore().openCds and saveCds with the same table name and dataset. The try/catch and the hasPendingChanges guard stay as they are. Every other printTables() caller has to switch too, so the old helper can go. A test should check that opening the form persists refreshed counters only when something changed.